Several source files each carry their own private helper for splitting text on white space, and others for joining strings with a separator. The copies differ slightly in how they detect white space. I want one shared, consistent version of each in the common string utilities, used everywhere.

Today the Java version check splits with find_first_not_of over " \t\n\v\f\r". The Maven flag splitter uses a hand-written IsSpace loop, and the settings reader uses std::isspace, which depends on locale. Joining is duplicated as Join in two files and JoinBlank in the Maven framework code. I will add a whitespace splitter next to Split and EqualFold in the utils header, using the fixed ASCII set so results don't depend on locale. I will also add a joiner that takes a separator, so JoinBlank becomes a call with " ". I'm calling it JoinStrings to keep it distinct from the local Join names it replaces.

Then every private copy goes, and its callers switch to the utils:: versions. Tests should cover several things for the splitter. A blank or all-space string gives no parts. Leading and trailing runs and mixed tabs or newlines give no empty parts, and a final field ending at the end of the string is kept. For the joiner, an empty list gives "", a single part gets no separator, and a multi-character separator like " OR " is placed only between parts.